The Qt UI tests check how makeMessageBox maps our icon and button choices onto a QMessageBox, and they do it in two separate tests. One covers the five icons, always with OK buttons. The other covers the six button sets, always with the Question icon. Each test builds its own boxes and repeats the same setup. The two tables could be one table, so that each box checks its icon, its standard buttons and its escape button together. The coverage should stay the same: all five icons, all six button sets, and the same expected values.

Today there are two tests in the QtUiTest fixture. EveryIconHasItsMessageBoxIcon walks a table of Icon to QMessageBox::Icon pairs. It builds each box with Buttons::Ok and checks only icon(). EveryButtonSetHasItsButtonsAndEscape walks a table of Buttons, the expected StandardButtons, and the expected escape button. It always passes Icon::Question and checks standardButtons() and escapeButton(). So each test pins one half of makeMessageBox's inputs to a fixed value and builds boxes that the other test never looks at. Other test files are being trimmed in the same spirit, with loops replacing repeated EXPECTs and shared helpers, so folding these two together fits.

My plan is one test whose Case struct carries icon, expectedIcon, buttons, expected and escape. Every box gets built from both its own icon and its own buttons, and all three properties are checked on it. There are six button sets and five icons, so one icon has to appear twice. I pair Question with both AbortRetryIgnore and RetryCancel. Every Icon value is still exercised once with its expected QMessageBox icon: None to NoIcon, Critical, Question, Exclamation to Warning, and Information. Every Buttons value keeps its old expected standard buttons and escape button. I don't want a full cross product of icons and button sets. That would be thirty cases with nothing new to show, because the icon and the buttons look like independent settings.

One side benefit is that the button checks now run under icons other than Question. If makeMessageBox ever let the icon affect the buttons or the escape button, for example because setIcon reorders things, the new test would catch it where the old one could not.

Each EXPECT keeps a streamed context value. The icon check prints int(c.icon) and the button checks print int(c.buttons), so a failure still names the case that broke. The escape comparison stays as box->escapeButton() == box->button(c.escape). That means the expected escape must be one of the standard buttons in the same row, which it is in every row. Nothing outside this test file should need to change.